The header-read benchmark reports wall-clock time only. On a busy machine that makes every number noisy. The "<= 3x header read" goal and the "50x faster than file -b" comparison can pass or fail depending on what else the machine is doing. I want the benchmark to also report CPU time (user plus system) for each run: for the bare header-read loop, for vexorin-cli identify, and for file -b. Each run should get a CPU ratio against its baseline next to the wall ratio, and the final comparison against file -b should be given both ways.

The benchmark program has two kinds of measurement. headerReadLoop times an open / read 10 bytes / close loop over the path list in-process, using Clock::now() and returning seconds. runProgram spawns a child with posix_spawn, waits with wait4, and fills a RunResult with the wall time, ru_maxrss and the exit status. The rusage it receives from wait4 already contains the child's ru_utime and ru_stime, but the code only uses maxrss. Every row of the table is therefore wall time divided by a wall baseline. A stall from another process or from the scheduler goes straight into the ratio.

CPU time is the obvious complement. For child processes it costs nothing, because wait4 has already filled the rusage. For the in-process loop I can call getrusage(RUSAGE_SELF) before and after the loop and take the difference. I'll add a small cpuSeconds helper that adds user and system seconds and microseconds into a double. Differencing two such values is fine at this resolution. Summing tv_usec across two fields before dividing can exceed a million, but the arithmetic stays correct because the result is a double.

headerReadLoop returns a double, and its callers use that value as the wall baseline. I don't want to change its signature and every call site just to get a second value out. I'll keep returning wall time and store the loop's CPU time in a file-level lastLoopCpu, which each caller reads immediately after the call. That is crude, but this is a single-threaded benchmark main. The only hazard is call order, and I'll handle it by capturing bareCpu and bareSubsetCpu on the very next line after each measured call. The warm-up call also overwrites lastLoopCpu, which is harmless because nobody reads it in between. RunResult gets a cpu field, filled from the wait4 usage.

The table gains two columns: cpu, and cpu ratio against the matching baseline's CPU. I'll rename "total" and "per file" to "wall" and "wall/file" so it's clear which is which, and update the separator row with matching dash widths. row() takes cpu and cpuBaseline and prints 0.0 for the ratio when the baseline is not positive, the same guard the wall ratio uses. That matters here. A warm, tiny loop can record zero CPU at rusage granularity, and dividing by it would print inf or nan. The final summary line prints the CPU speed-up alongside the wall speed-up, guarded so that a zero identify CPU time gives 0.0 rather than a division by zero. The header sentence now says both wall and CPU times are reported.

One caveat for the reader of the numbers is that the two CPU figures measure slightly different things. The child's rusage covers the whole process, including startup and its own reading of the list. The in-process loop covers only the loop. That is the same asymmetry the wall times already have, so the ratios stay comparable with how the goals were stated.

Nothing else should need to change for this measurement. Since this is a benchmark rather than a test, the checks are about output. The table's columns should line up, the separator should have as many cells as the header and rows, the baseline rows should show 1.00x in both ratio columns when their CPU is nonzero, and a failed file run should still take the "did not run" branch unchanged.